Opening a file whose signature is wrong shows the "bad file" error but leaves the empty document carrying that file's name. The refused file also lands in (or stays in) the recent-file list, and a later Save offers to write the empty image over it. Files named by a relative path, on the command line or typed into the open dialog, are kept exactly as typed, so the recent entry and the overwrite question depend on the folder the program was started from. A refused file should leave an untitled document and drop out of the recent list. Every opened or saved name should be stored as a full path.

Today CWinApp::OpenDocumentFile takes the path it is given and passes it on unchanged. After a successful load it adds m_document->GetPathName() to the recent-file list. The test for a wrong signature pins this down: the bad-file box appears, the image is empty, and GetPathName() still equals the refused file's path. That name is the problem. Because the document keeps it, the file goes into the recent list, and Save treats the document as already named. That leads to the overwrite question and then writes an empty image over a file the user never agreed to replace.

The fix has two parts. First, when a file is refused after reading, the document must not take its name. It should come back untitled, with an empty path name and the default "Item" title. That reset probably belongs in the document's load path, which I still need to check. On the app side, OpenDocumentFile only reads GetPathName() afterwards. If the name is empty, I remove the path from the recent list instead of adding it. That also covers a recent entry whose file has since been replaced by something foreign: triggering that entry should drop it, not leave it there to fail again. I prefer this check to a separate flag on the document because the path name is already the signal the recent-list code reads.

Second, relative names. Both the command line and the file dialog can hand over something like "./sub/../sub/b.dig". OpenDocumentFile, CheckReadable and DoSave each store or show that string as given. I want a single AbsolutePath helper in the paths module, applied at the top of those three entry points, so the document, the overwrite question and the recent list all see the same absolute name. The helper resolves against the current directory, removes "." and ".." steps and doubled slashes, and keeps symbolic links as named rather than resolving them. Following a link would make a different path show up than the one the user picked. An empty string stays empty, so callers that pass nothing are unaffected. I apply it inside these functions rather than in each caller, because the command line, the dialog and recent-list triggers all end up here.

There are a few edge cases. Removing an entry from the recent list has to compare against the absolute path, which is another reason to normalize before anything else. A trailing slash such as "/tmp/" should become "/tmp". Dropped files arrive as absolute URLs already, so normalizing them does nothing.

For tests, I rewrite the wrong-signature case to start from a loaded document. It should check three things. The path name is empty and the title is "Item". The refused file is absent from the recent list, while radio.dig stays at the top. Pressing Save opens a save dialog with no message box and leaves other.dig's bytes untouched. A second test overwrites radio.dig with junk, triggers the newest recent-file action, and expects the bad-file box, an empty path name, and the entry gone. A parameterized test runs the relative path through both the command line and the dialog. It changes into the temp home and restores the previous directory in TearDown. It then checks the absolute path name, the loaded byte, the top recent entry, and an overwrite question that names the absolute path.

The helper gets its own unit test with a symlinked folder. It covers a plain name, a "./x/../" path, a path through the link (which must stay under "link"), doubled and trailing slashes, and the empty string.